When I set the averaging period in the VKT02 settings dialog, the sensor receives the wrong value. The 32-bit tick count is sent with the same word order the sensor uses when it reports it (high half first), but on write the sensor expects the low half first. So 10 ms lands as a huge period instead of 960 ticks. Writes should send the low half first, while reading and display keep working as today.

Pressing setAveragingPeriod builds a request 33 from the configuration words: 100, 0, then the tick count split across the last two words. Today the count goes out high half first, so 10 ms, which is 960 ticks after rounding to 60-tick quanta, is sent as 0 then 960. That is exactly the order the sensor uses when it reports the configuration. It is probably why the code just reuses it. The sensor wants the opposite order on write, so the halves have to swap in the outgoing request only. I am keeping the held configuration in the order the sensor reports it, and Held().configWords should still read {100, 0, 0, 960}. The displayed value, 9.60, comes from that held state and must not shift. Storing the words in write order would spread the asymmetry into the read and display paths, so I am swapping only when encoding the request.

The tests should pin both orders at once. The sent request should carry {100, 0, 960, 0} followed by the two zero bytes and the reload, while the held words stay high-first. That needs checking on the normal session path and on the path where the configuration has not been read yet and Request(32) goes out first. A value like 960 leaves the high half at zero, so a count above 65535 would also be worth a look to confirm both halves move. The range refusal message stays as it is.